The resource handler takes a knowledge store that no resource ever reads, and its registration call returns a status that can only ever be success. Start-up still checks that status and could log a fatal error that never happens. The interface should ask only for what resources need and say honestly that registration never stops start-up.

Today ResourceHandler is built from a TaskStorage and a KnowledgeStorage. The knowledge reference is kept only "for symmetry with the tools" and is marked [[maybe_unused]]. RegisterResourceHandlers returns Status, but its own comment says it never reports a failure. A listing that fails is logged, and the body always ends with Status::Ok(). So the caller in RunApp wraps it in a LOG_FATAL branch that can never run. This misleads readers and ties resources to a store they don't use.

I will drop the knowledge parameter and member, make the constructor explicit since it now takes one argument, and return void. I will also remove the knowledge_storage include from the header. The comment should state the real contract: a failed listing leaves that kind without resources, a resource the server refuses is logged and skipped, and start-up never stops there. RunApp then builds ResourceHandler from taskStorage alone and calls registration without a check. ToolHandler keeps both stores and still returns Status. Any other place that builds ResourceHandler with two stores probably needs the same update. A test should check that a failing task store still lets the board start and answer, not abort it.